The panel's frosted backdrop is repainted under every live preview frame. Each time, the blurred image is clipped to the rounded shape and filled with antialiasing all over again, though nothing about the backdrop has changed. That repeated fill is wasted work on a path that runs every frame. Repainting an unchanged backdrop should cost about a plain image copy, and the pixels must not differ from what drawing would give.

Today GlassBackdrop::paint saves the painter, turns on antialiasing and smooth pixmap transforms, and fills the shape with the blurred image at topLeft on every call. Between frames the blurred image, the shape and the position almost never change, so the same clipped result is rebuilt each time. I want to cut the backdrop to the shape once, into a transparent premultiplied image of the blurred image's size and device pixel ratio, and then just draw that image at topLeft. The existing body moves into a private drawClipped so that both the caching path and the fallback share one drawing routine. I am keeping a single thread_local entry keyed on the blurred image's cacheKey, the shape and topLeft. The panel has one backdrop at a time, so a list like the surface cache in the glass painter seems unnecessary here.

A copy only matches a fresh draw when the painter does no scaling or rotation, has full opacity and uses SourceOver. Under any other state I fall back to drawClipped. A test should paint once through the cached path and once by direct clipping and compare the pixels, including a non-zero topLeft. It should also check that a new blurred image or a new shape is not served from the old cut.